Config code currently depends on the host layer for the asset-provider type, and a process-wide "installed config" global stands in for proper wiring. Remove that global, let command handlers reach the running application from each request instead, and keep the dependency direction clean.

Today `embedded_files()` lives in `brenk::config` but returns `host::AssetProvider` and includes `host/asset_provider.h`, so config reaches up into host. The same inversion shows in `UpdaterGlobal`. Alongside that, `run_until_exit` calls `config::install_config`, and `installed_config()` lazily builds a mutex-guarded singleton. That hides a dependency that `HostCore` already holds directly: the config reference and, after `attach`, the `App*`. I am moving the provider interface under `config`, renaming its uses in `HostCore`, the backends, the Gtk and headless apps and the updater, and dropping the global pair.

With the global gone, handlers need another route to application state. Setting `req.app = app_` at the top of `HostCore::route`, before the plugin-prefix branch, gives both plugin and non-plugin commands the same handle. This relies on `attach` running before any call, as its comment requires; otherwise the field is null. Any remaining callers of `installed_config` still need a look. A test should check that a handler, both plugin and plain, sees the attached app on its request.